The event-values module does two jobs. It renders an event handle into a record, and it also holds the general text helpers CleanText, PrintEventList and GetErrorText. Its test file mirrors this: it tests RenderEvent and also every one of those helpers. This makes each part harder to find, read and change on its own. I want the event-values code and its tests to cover rendering only, with the helpers living and tested apart. No behaviour and no test expectation should change along the way.

Today the RenderEvent test file covers the record fields drawn from the system properties, severity naming, the time text, message failures, provider metadata and each failure code. After those it has five more tests. Two are CleanText tests: one table of trim, quote and line-break cases, and one randomized comparison against a trim-then-walk reference built on Trim and AnsiCharLength. Two are PrintEventList tests. One is a GetErrorText test that uses the fake's error text and a FormatMessageA fault. The header comment even lists these helpers as part of the file's scope.

The cause is on the source side. The event-values implementation defines FormatEventMessage, CleanText, PrintEventList and GetErrorText next to RenderEvent. I am moving those helpers out. PrintEventList goes behind its own print header, and the source will include an event-text header in place of the output-field one. With those functions gone from this unit, the tests for them no longer belong in the RenderEvent file.

I could keep one big test file that just includes the extra headers. That would leave the test layout misaligned with the code, and a failing PrintEventList test would still point at the rendering suite. Instead I give PrintEventList its own test file with both existing tests copied verbatim. The CleanText and GetErrorText tests probably belong next to wherever those functions now live; I still need to check that they land there and are not simply dropped. The RenderEvent file keeps only its own tests, ending with PropertyBufferAllocationFailureReturns122, and its top comment loses the "plus CleanText, PrintEventList and GetErrorText" clause.

Two includes in this test file, <iterator> and <random>, existed only for the randomized CleanText test, which needs std::size and std::mt19937. They go with it. <optional> and <string> stay because the remaining tests still use them. The new PrintEventList file needs the print header, the record-list header and the fake platform support, along with <memory> for make_unique and <string>.

The edge cases worth keeping are the ones the moved tests already pin down. An empty list prints nothing. A record with empty severity and message still prints six tab-separated fields, and the computer name is left out. Channel and provider names containing tabs, CR LF or an embedded NUL come out as spaces, so "Chan\tnel\r\nX" prints as "Chan nel  X" and "Pro\0v\n" as "Pro v ". The record fields view texts that must outlive the record, so the test holds the names in local strings. For CleanText, the cases to keep are quotes removed after the trim, CR LF giving two spaces, and multibyte or invalid byte sequences passing through. For GetErrorText, a FormatMessageA failure must yield an empty string and leave no outstanding local allocations.

The PrintEventList expectations should stay byte-for-byte what they were, so the move itself proves nothing changed. The RenderEvent tests stay as they are and must still pass, confirming that rendering did not depend on anything the helpers took with them. The build files probably need the new test source listed, which I will check.